A sprite can be built from a texture, from a file, or from a frame made elsewhere. There is no way to build one from a sprite sheet already loaded into the sprite manager, by sheet name and sprite name. Users have to fetch the frame themselves first. Constructing a Sprite directly from those two names should draw that named frame.

Sprite's constructors today take a TextureHandle with a frame rectangle, a texture file with a frame rectangle (delegating through theTextureManager), or an explicit SpriteFrame. Once a sheet is registered with theSpriteManager, callers already have names for its frames. But turning a name into a Sprite means looking the frame up themselves and then passing it to the SpriteFrame constructor. I want a two-string constructor that asks theSpriteManager.GetSpriteFrame for the frame and initialises mFrame from it, the same member the other paths end up filling. The sprite file therefore needs the sprite manager header. The header gets the declaration, and I leave it non-explicit because it takes two arguments. What GetSpriteFrame returns for an unknown sheet or sprite name is decided there, and I should check that it gives something drawable or reports the miss.

The test registers a "quadrants" sheet on the test texture, adds a 16×16 frame named "blue" at (0, 16), and constructs Sprite("quadrants", "blue"). It checks that GetPixelWidth is 16. After placing the sprite at 50,50 and rendering, pixels at (50,50) and (65,65) should be blue and (66,65) black, which pins both the frame's source region and its size.